When the sound server stops answering or a player's sound card is unplugged, the console shows nothing. The operator cannot tell why a player has gone silent. The only trace is in the log. Each player's panel should say plainly that it cannot sound and why: either the server is not responding, or the card is disconnected. The message should go away by itself once sound is possible again.

Separately, an event scheduled at exactly 00:00:00 should start on its own second. It should not be missed in the midnight tick.

Today the core has no periodic look at whether a player can sound. The mixer's output knows whether it is Available(), and the mixer knows when its card is missing. Both report to the log when they go and come back, but the panels never learn of it. I'll add a check that the position timer calls. Per player, it picks a warning: the server one takes priority when the output is unavailable, otherwise the card one when the card is missing, otherwise empty. It stores the text in the player state and signals only when the text changes, so the form isn't repainted every tick. The form connects to that signal and sets the label's text and tooltip, and shows the label only when the text is non-empty.

A test should pin down several things. Both players are warned when the server stops answering. Repeated checks don't re-signal, with one signal per change per player. A card loss on one player warns only that one, and reopening the card clears it.

In the same area, LoadTodaySchedule seeds the clock's position as a QTime. I'm replacing it with the first second of the day not yet looked at, as an int computed from msecsSinceStartOfDay(). This lets the clock treat a freshly loaded new day's events in the same tick, including one due at 00:00:00, instead of returning after the reload.